A MachiningTimeCalculator used for several programs in a row should measure each one on its own. Today one splitter lives for the whole life of the calculator, so whatever it still holds after one file may carry into the next, and an idle calculator keeps its block buffer. Each file should be split from a clean start, whichever path reads it.

Right now the calculator owns a member BlockSplitter, splitter_, built once from bufferSize in the constructor. computeBytes and the small-file branch of computeFile (size under kTwoThreadFileSize) both call splitter_.start(measure_) and then stream into it. The large-file branch already builds its own BlockSplitter on the reader thread. So two of the three paths share one long-lived splitter, and the third does not. Correctness then depends on start() fully resetting it, which still needs a look. I am most wary of a run that ends early or on a failed read, which could probably leave a part block behind for the next file. The member also holds its buffer while the calculator is idle.

My fix is to build a local BlockSplitter from bufferSize_ in each path, as the reader thread already does. I prefer this to making start() reset more, because a fresh object cannot keep anything from an earlier run. splitter_ goes from the class, and so does the comment that sets the reader's splitter apart. I also drop kMinimumBufferSize from the header, so any code that reads it through the calculator needs a look. A test should measure a file whose read fails or ends mid-block, then a second file, and check that the result matches a fresh calculator. It should also check that the same program gives equal results from computeBytes, from the small-file path and from the two-thread path.